Several source files each define their own copies of the tense indexes and auxiliary verb numbers, such as the past participle tense and the verb "être". This engine file has its own private past-participle constant too. The copies can drift apart, so the engine and its callers should share one definition of these tense numbers and bounds.

This engine file keeps a private kTempsParticipePasse equal to 20. ConstruitMot bounds the tense against kChampsSection, which is a block-layout constant and not a count of tenses. The conjugation file and the analyser file also declare their own local kEtre, kParticipePasse, kImperatifPresent and similar constants. There are now shared domain constants: kNbTemps (defined as kChampsSection, 21), kTempsParticipePasse, kVerbeEtre and the others, and the other files are moving to them. So I drop the local participle constant here and check the tense against kNbTemps. The accepted range does not change, because the two values are equal. What changes is that the check now says it is counting tenses.

Removing the file-local constant means this file has to see the shared one. It probably comes in through an existing include, but I need to check that the shared header reaches this file before building. I also need to check that nothing else in this anonymous namespace still uses the old name with a different meaning. A test should pin the bounds. Tense 20, the past participle, must still build a form. Tense 21 and negative tenses must return 0 with an empty output.